When the game loads a RAR archive, any entry whose name is not plain ASCII can come out wrong or be lost, depending on the locale the process runs in. Under LANG=C, which is common on servers and in minimal environments, such names are not read at all. Those entries get reported as damaged or vanish from the file list. Japanese or other non-Latin file names inside a mod or data archive should load the same way everywhere. Names should always come out in UTF-8, whatever locale the process has, so lookups by name work reliably.

Right now UncompressedArchiveRAR reads names with archive_entry_pathname. libarchive converts that name into the character set of the calling thread's locale. When that set cannot hold the name, the call returns nothing. Under the C locale this hits every name that is not ASCII. ExtractEntry then finds a null name and reports the entry damaged as "unreadable name". The ARCHIVE_FAILED path passes the same lost name to ReportDamaged. So the result depends on the environment and not on the archive.

Switching both calls to archive_entry_pathname_utf8 says what I want, but I don't expect it to be enough by itself. libarchive probably decodes the RAR Unicode name using the locale that is current while it reads the header. So I also put this thread into a "C.UTF-8" locale for the whole life of the constructor, including archive_read_open_filename and the header loop. I use newlocale and uselocale in a small RAII class, which restores the previous thread locale and frees the new one in its destructor. I don't call setlocale, because that changes the whole process and would race with other threads. The class is non-copyable so the locale is freed only once.

Edge cases: newlocale may fail where C.UTF-8 is not installed. In that case I do nothing, log a warning through AppDebugOut, and names that are not ASCII are left out as before. ASCII names are unaffected in either case. The destructor has to skip restoring when nothing was switched. The names that get stored are now UTF-8. Any code that matches them against paths probably expects that already, but it is worth a look.

The test writer needs a way to emit a file block with the Unicode-name flag: an 8-bit form, a zero byte, then the packed UTF-16 encoding using mode 2 for every character. The test builds an archive with two Japanese names, one inside a directory, plus an ASCII name. It unpacks it under both the "C" and "C.UTF-8" process locales. In each case it checks that there are no damaged files, that the names come out exactly in UTF-8 in archive order, that the contents of the two Japanese-named files are right and that the log is empty. Afterwards it restores the process locale.